When a client offers a public key the relay knows but signs with a different private key, the login never gets an answer. The client waits until the login time limit runs out, and the refusal is not counted. The relay should refuse such a login at once, count it as a refused login, and still accept the genuine key afterwards.

In the session, `onAuthPubkey` looks up the account, keeps its key and counts `authenticated`. It only runs when libssh passes the request on. libssh 0.10 drops a public-key request whose signature does not verify before any callback runs, and it sends no reply. So neither `onAuthPubkey` nor `onMessage` ever sees the request, and the session just sits there. The only sign is libssh's log line "Received an invalid signature from peer". Adding a check in the callbacks cannot work because none of them fire. Changing libssh is out of reach, so the plan is to listen to the log. In `Run`, I set a log callback with the `Impl` as user data at `SSH_LOG_PACKET`. The callback sets a flag when that message comes from a userauth function. The main loop then counts `authRefused`, logs the refusal and ends the session. libssh's log settings are per thread, so a small destructor guard turns logging off and clears the user data on every exit path. After a successful login I turn the log off as well, since nothing more needs to be heard.

The test needs a key file that claims alice's public key but signs with the stranger's seed. I will split the OpenSSH key writer into a shared helper that takes the signing pair and the claimed public key, and add `WriteMismatchedOpenSshPrivateKey` on top of it. The test should check exit status 255, empty output, a run time under 30 seconds, zero `authenticated`, at least one `authRefused`, zero `execs`, and that alice's real key still logs in afterwards.